Parts of the HTTP server sources and their connection tests do not match the project's formatting rules. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Short lambdas are broken across lines for no reason. Trailing comments are padded unevenly. Running the formatter rewrites these files, which adds noise to every unrelated change. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour and no change to what the tests check.

Right now the connection tests pad the trailing comments on the Case struct's members with two spaces too many, so they don't line up the way the formatter wants. The postHead declaration in the bad-framing test runs past the column limit. Two table entries, "length and chunked" and "chunked and length", push their expected status 400 onto a line of its own. In the server file the Engine and Connection constructors have empty bodies written as separate opening and closing braces. Several lambdas are broken where they would fit on one line: the one in Connection::post and the control-character check in the path handling. The error-code condition and the async_write_some capture list also wrap at points the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's format configuration and keep exactly what it produces. I won't hand-tune the layout into something "nicer" that the tool would undo on the next run. For the test table, that means putting those two case names on their own line and keeping the request string and the 400 together. The postHead literal moves to a continuation line after the initializer. Every other choice is the formatter's, not mine.

Nothing semantic changes. The strings, expected codes, capture lists, conditions and initializer order stay identical, so no new test is needed. The existing Connections tests should pass unchanged, and that confirms nothing shifted. The real check is that running the formatter again over these files gives no further changes. Other files in the project may need the same treatment, and they still need a look with the same tool.